When a handset's parameters are read and then written back unchanged as a sparse write, the write is refused today. This happens when the read reports only "UserID" (a handset at its defaults). The pager answers the same write as done. Such a write, or a sparse write naming nothing at all, should be answered done instead of failing.

Today, when SetParameters gets a sparse write (not fullImage) whose values end up empty, it logs "Parameter write refused: no value to write" as an error and returns false. That covers an empty map. It also covers a map holding only the "UserID" of kReportedUserId, which a read reports and which is no value to write. So a client that reads a handset at its defaults and writes the result back gets a failure. Nothing it asked for was left unwritten, and the pager answers the same write as done. Starting an empty load is still wrong, so I don't want to fall through to building the image. Instead I return true and answer at once through m_owner->SendKeyValueResponse(requestId, true), and I drop the log to debug. Any other "UserID", and names outside the definition, stay refused.

The header comment and the test need updating. The two cases leave the refused list. A new check should show that requests 8 ({"UserID","KWEL"}) and 9 (empty map) each return true, that the engine is not called, that the request id stays 0, and that the events read "response 8 ok" and "response 9 ok".